The AT!GPS driver keeps its own copy of logic that other AT-command drivers also need. This covers starting the GPS engine by writing "$GPS_START" to the data port, stopping it with "$GPS_STOP", and printing the HTML row that warns "UMTS receive diversity antenna is disabled now!". Each copy can drift: log wording, the errno used on a short write, and when the port is released. I want this driver to use one shared behaviour for these steps, with the same messages, the same HTML and the same release rules. It should also use the driver family declarations that now describe it.

Today atgps_open locks and opens the data port through at_open_data_port and then writes kStartText itself. On a full write it returns 0. Otherwise it logs "write(%s) error: %s", using errno when write returned a negative count and EIO for a short write, releases the port and returns -1. atgps_close does nothing when link->fd is negative. Otherwise it writes kStopText, ignores any failure and releases. atgps_notice, once its tool checks pass, prints a fixed series of table fragments and returns the count of the last printf. None of this is specific to AT!GPS, so it belongs beside at_release and at_open_data_port in the AT common code.

I will move the two texts and these three behaviours into that common code, and make the driver's open, close and notice call them. Behaviour must stay the same: the same log text, EIO for a short write, release only on failure in start, the early return on fd < 0 in stop, and a byte-identical notice whose return value is still the last printf. In the shared start I take errno into a local before logging, so nothing in the call can change it first. The constants leave this file.

This driver now includes the family header in place of the general drivers header. I also take the notice entry out of kAtgpsOps. Whoever shows notices must still reach atgps_notice, probably through the family declarations. That needs a look, so the warning row does not silently stop appearing.

Tests should cover these cases: a failing start write logs with the right errno and leaves the port released and unlocked; a short write reports EIO; stop with no open port does nothing; stop after a failed write still releases; the notice prints the exact HTML.